When private messages arrive sealed with Keys this installation lacks, a handling run asks for the senders' Keys only until a fixed number of questions has been declined, then silently sets the rest aside. A flood of strangers can use up that allowance before the discussion's leader is asked, so the leader's genuine message is lost. Also, a declined stranger writing under the leader's identifier from another address can cost the leader's own question. The user should decide when to stop asking, with an "Ask no more" choice on the question. What goes unasked should stay in the Inbox for the next run and be reported once. The discussion's own people should be asked first.

Today `AskKeyOf` returns a kept Key if there is one. Otherwise it reuses any answer already given in the run, stored in `fKeyAnswers` and keyed by the sender's LIdent alone. Once `MaxDeclinedKeyQuestions` answers are empty, it stops asking and returns nothing. The handler test pins that down: four strangers in one run, three prompts, and "4 files set aside". This cap decides for the user, and it does not care who is asking. Strangers whose messages sort before the leader's sealed command use up the allowance. The leader's message then never gets its question and is set aside with the flood.

Keying the remembered answer by LIdent alone has a second problem. A stranger can forge the leader's LIdent from an address of its own. Declining that question then answers the leader's real one as well. So I am making a question mean one LIdent at one address, with the address compared case-insensitively, and a decline answers only the messages that ask that same question.

Instead of a hidden count, the Key question gets a third answer besides Ok and Cancel: a button, "Ask no more". The GUI hook used for these questions has to report which of the three was chosen. The old `InputString` hook returned only a bool, so the handler tests move to a hook that returns `TInputAnswer`. When the user presses the button, that question and every later one in the run are left unasked. Answers already given still stand. Messages that were never asked must not be set aside like declined ones. They stay in the Inbox, and the run reports them in one box naming the Inbox folder and the file names, so the next run asks again. I prefer this to simply raising the cap. Any fixed number still lets a large enough flood crowd out the leader, while the user sees the names and can judge.

Ordering is the other half. Even with the button, a user who stops early should not lose the leader's question to strangers who came first. I want the discussion's own people asked before strangers, whatever order the messages are in. That ordering lives in the handling code, and I still need to check how it decides who belongs to the discussion.

Both handler tests need the same setup: three login files, the answering hook, and unregistering the login hooks when done. I am moving that into a small fixture, `TKeyLogins`. Its answering hook records each prompt, and it returns the button at `gAskNoMoreAt` and the Keys from `gKeysGiven`. The existing test's four-stranger section becomes: y1 and y2 declined, the button pressed at y3. That run should show "2 files set aside" starting with y1-1. It should also show the box beginning "2 messages not asked in this run" and listing y3-1 and y4-1, which remain in the Inbox. A following run must ask exactly y3 and y4 and empty the Inbox.

A new test covers the ordering. The discussion is made secret. Then three strangers and a forged leader identifier from nobody@spam are composed before the leader's sealed `MAKE_DISCUSSION_PUBLIC`. The leader must be prompted first, followed by z1, z2 and z3. The discussion must become public, the four stranger files must be set aside, and the leader's Key must still be kept afterwards. Declining each stranger in turn must never stop the run from asking.